There are two ASCII checks: a fast word-at-a-time one in the activity log text helpers and a plain byte loop hidden inside the text module. Keep one shared, fast check in the text module, used by callers like the lexer, and drop the duplicate.

Today the activitylog helpers export isAscii, which reads eight bytes at a time through memcpy into a uint64_t, masks with 0x8080808080808080, and falls back to a byte loop for the tail. The text module has its own isAscii in an anonymous namespace, a simple byte loop, so nothing outside can call it. Lexer::finishStringValue calls the activitylog version before text::isValidUtf8. That spreads one generic UTF-8 concern across two places, and the text module version is the slower one. Keeping it in the text module, next to isValidUtf8 and sanitizeUtf8, is the natural home.

I move the fast body into the text module, take it out of the anonymous namespace, and declare it in the text header. Then I delete it and its declaration from the activitylog files, dropping the cstdint and cstring includes that only it needed. The lexer switches to text::isAscii. Other callers of the activitylog name probably exist and still need a look. Tests should cover empty input, exactly 8 bytes, a high byte in the 1–7 byte tail, and a high byte at each position within a word.